The line-fold module carries two helpers that have nothing to do with folding: one strips fold marks for copying a selection, the other gives a character's byte length. They should sit with the code that uses them, so the fold module covers folding alone. Behaviour must not change.

Today `SelectionText` builds the copied text by passing each piece through `StripFoldMarks` from the fold module. It adds "\r\n" between pieces unless the piece ends with a fold mark. `CharLength` is also declared in the fold header, but its callers are probably the caret and selection code here rather than the folding code. So the fold module exports a general byte-length helper and a copy helper that only selection uses. I will move `CharLength` into this file with the same body and declare it in this file's header. I will also spell out in its comment that a lead byte at the end of the text counts as 1. The one-line strip goes inline in `SelectionText`: copy the piece into a string and erase `FoldMark` from it. A shared helper for a single caller is not worth keeping. I will then delete both helpers and the now-unneeded string and algorithm includes from the fold files.

I still need to check whether any other caller of `StripFoldMarks` or `CharLength` includes only the fold header. If one does, it has to switch headers. The "\r\n" check must still look at the original piece, not the stripped copy. Otherwise a folded line would gain a line break it should not have. Tests should pin two things. First, copying across a folded line gives the text joined with no fold marks and no break. Second, `CharLength` returns 1 for a lead byte in the last position.